The end-to-end C4FM chain tests miss three ways the decoded fields can go wrong. The real recordings are checked in one block layout only, though fields could differ with how audio is chunked. A call whose header is lost may still show the previous call's ALGID, so an encrypted call can look clear. A receiver dropout inside a voice unit reads as all-zero link control and encryption sync, and may report TGID 0, source 0 or ALGID 0. I want the chain tests to cover all three against recordings and a synthetic call, so these faults cannot return unnoticed.

The chain tests now run each real recording (NAC 293, 1f5, 104 and 140) through RunChain and check the decoded fields with ExpectKnownFields against a Known record. That record probably holds the NAC, TGID, source, ALGID and key ID, and the check also requires that no unit-to-unit destination appears. Each test loops over damaged or shifted copies, but as far as I can tell the block size passed to the chain is always the default. The demodulator already has a test that block sizes from 512 to 32768 give the same symbols. Nothing checks that the fields coming out the far end agree across block sizes, and the frequency correction acts at block boundaries. So I'll add a small helper that runs the unchanged recording at blocks of 512, 8192 and 32768 and applies ExpectKnownFields to each, labelled with the block size. Every recording test then calls it after its own loop.

The synthetic test plays two calls after a second of receiver noise, a group call and then a unit-to-unit call. Both currently carry a header and the same clear encryption sync (ALGID 0x80). That can't catch ALGID being carried from one call into the next, because the value is identical either way. I'll send the second call with no header and give its LDU2s a different encryption sync with ALGID 0x81 and a nonzero key ID. Collecting ALGIDs only after the second call starts, and only while the decoder reports voice, the set must be exactly {0x81}. A single 0x80 would mean the first call's "clear" leaked across. The decoder work alongside this clears ALGID from the new call's first LDU NID when no header came. This test pins that behaviour through the whole chain, including the noisy lead-in.

For receiver gaps, I'll reuse the NAC 293 recording. Zero samples demodulate to '0' symbols, and all-zero words are valid code words for the link control and encryption sync codes, so a naive decoder accepts them as data. I locate frames in a clean run with FindFrames. The first gap goes into the first LDU1 (DUID 0x5), and the second into an LDU2 (DUID 0xA) whose symbol position is past 20000, so the two gaps sit in different parts of the call. The comment says symbol p falls at about sample 10p, so each gap starts at 10 × position + 4000, about 400 symbols into the frame. Each gap is 96000 zero samples, which the comment calls 2 s.

Two edge cases matter here. I insert the gaps starting with the later position, so the earlier insertion doesn't move the later index. An ASSERT on finding exactly two positions keeps the test from passing quietly if frame finding changes. The expectation is the plain Known set for this recording, which has TGID 1, source 1, ALGID 0x80 and key ID 0x00. Because ExpectKnownFields checks the sets exactly, any stray 0 shows up as a failure, and the call's real fields must still appear after the gaps.

I'll also reword the comment on the synthetic test so it says the second call is encrypted and headerless and must never show the first call's "clear". The gap test gets its own comment explaining why zeros are dangerous.

What these tests pin down: fields don't depend on block size, no ALGID crosses from one call to the next when a header is lost, and no field is invented from a dropout. They rely on the decoder refusing all-zero words and on the demodulator no longer being pulled off frequency by noise peaks. Both changes are in progress elsewhere, and both need their own unit tests too.